The value discardSettingsFile returns for a file that is not cached is loosely defined as just "non-zero", and discard finds its slot with its own loop instead of the cache's usual lookup. I want one lookup and a documented, predictable non-zero result.

Today discardSettingsFile clears the file, then walks settingsCache with its own loop. A free slot counts as 1, and any other slot as compareNamesNoCase(slot.name, file). It frees the first slot that compares 0 and returns 0. Otherwise it returns whatever the last slot gave, so a free slot 1 yields 1 while an occupied one yields its name order. That duplicates the matching rule, and the header only promises "non-zero". I will find the slot with findSettingsSlot, free it on a hit, and on a miss return compareNamesNoCase(settingsCache[1].name, file), mapping 0 to 1.

One edge case is the empty file name. A free slot's name is empty, so the two compare equal. That is why 0 becomes 1, and it relies on the lookup never matching a free slot. A behaviour change follows: with slot 1 free the result is probably -1, where it used to be 1. The header comment has to state this. Tests should check -1 against a free slot and 1 for "". They should also check both signs against a cached middle name, and that the other file's slot stays cached after a miss.